The FFT glue rebuilds its own picture of where the ASU points lie on every call. Each time coefficients are expanded, it recomputes, operator by operator, which axis to walk and cuts the ASU into runs by testing every storage index. Visiting ASU points in order also re-tests every point of the ASU box. None of this depends on the map's contents. It depends only on the space group and grid, which the shared symmetry cache already describes. Repeated transforms on the same grid should reuse that layout rather than recompute it, and the two code paths should agree on a single definition.

Right now this file owns three pieces of symmetry bookkeeping. The first is inner_axis, which chooses for an operator an axis whose rotated image has no u or v component, falling back to w. The second is the Asu_run struct. The third is asu_runs(map, a), which walks the ASU box along axis a and merges consecutive is_asu_index hits into runs. expand_values keeps a local runs[3] array and fills entries lazily per call. for_each_asu_point does something else: it scans every (u, v) row of the ASU box and calls is_asu_index on every w, fetching the row pointer the first time it hits an ASU point.

The trouble is that all of this is a function of the space group and grid only, yet it is rebuilt on every transform. Xmap_cacheobj already exists to hold exactly this kind of table. It is shared through the map cache and never changes after construction. So the fix is to compute, at cache construction, a run_axis per operator and the runs along each axis that any operator needs, and expose them through Xmap_base as run_axis(k) and asu_runs(axis). Asu_run and inner_axis then move out of this file. I could instead keep a static memo here, keyed on the map. But that would duplicate the cache's keying and lifetime, so it is the wrong place.

expand_values then reads map.run_axis(k) and iterates map.asu_runs(a). Nothing else in its body changes: step, stride, and the image walk stay as they are. for_each_asu_point becomes a loop over map.asu_runs(2), taking the row once per run from run.start's u and v and visiting run.index + i at w = run.start.w() + i. This relies on w runs always existing. The cache comment says the identity's axis is w, because the identity's rotation has zeros at (0,2) and (1,2), so inner_axis returns 2 for it. The constructor fills asu_runs for every run_axis, so asu_runs[2] is always populated.

One edge case is the order of visits. The old loop visited points row by row in storage order. The runs along w are produced with u outer, v inner and w increasing, and the storage index steps by 1 along w, so the visiting order is the same. The row callback used to be invoked once per (u, v) row that holds an ASU point. It is now invoked once per run, which can mean several times for a row broken into several runs. row_of must therefore be cheap and idempotent; it only returns a pointer, so that is probably fine, but I'll confirm no caller has side effects there. The runs also come from asu[index] == 0 in the cache object rather than from is_asu_index. Those should mean the same thing, but I want to check that is_asu_index really tests the same mark.

Other parts have to move too. The header declares Asu_run and gets the new members and accessors. The constructor builds run_axis after marking the points, because runs_along reads the asu marks. And asu_runs, which every FFT path calls, has to return a reference into the cache rather than a copy.

For tests: forward and backward transforms across several space groups should give results identical to the current ones, including groups where some operator's inner axis is u or v, such as cubic or trigonal settings. Small or odd grids, where ASU rows split into several runs, should be covered. A direct check should confirm that the w runs together cover each ASU index exactly once, and that a second transform on the same cached grid matches the first.